Decimal columns whose values were all written as whole numbers come back to Python as int64 arrays, even when a value lies beyond int64 range. Such values get garbage instead of the number. Those columns should come back as decimals, the way pandas treats whole numbers too large for int64, while ordinary whole columns stay int64.

In columnArray, a Decimal column with writtenWhole set is copied row by row into a py::array_t<std::int64_t>. Each double is turned into an integer. When a whole-looking value is at or above 2^63 or below -2^63, that conversion is out of range, which is undefined behaviour. In practice it gives a wrong number instead of an error. The flag only records that the values were written without a fraction. It says nothing about whether they fit in int64.

I want to keep the int64 path and add a guard in front of it. A lambda tests -0x1p63 <= v < 0x1p63. This bound is exact, because -2^63 fits in int64 and 2^63 does not. I run it over column.decimals with std::all_of, which is why I swap the <array> include for <algorithm>. If any value fails the test, the column skips the integer branch. It then probably falls through to the existing double array, which matches pandas reading such wholes as decimals. A NaN also fails both comparisons, so a NaN stays decimal rather than being cast. Tests should check three things: a column containing 2^63 comes back as float64, a column holding -2^63 stays int64, and ordinary whole columns are still int64.